The C++ sources are formatted inconsistently: line wrapping, case-label indentation and one-line versus block function bodies vary from file to file. Every source should follow one consistent style, so that later diffs show only real content changes and not layout noise.

In this file, the DoorModule constructor breaks its initializer list onto a second line, even though the signature and initializers fit on one line under the wider line length used elsewhere. The destructor, which only calls m_server->disconnectDevice(), is written as a one-line body, while other out-of-class functions use a braced block. The same kind of drift probably shows up across the project: some long parameter lists are wrapped early, and some switch cases sit flush with the switch. I want the whole tree reformatted in one pass against a single set of rules, not fixed by hand file by file, so the result stays stable when the formatter runs again.

Nothing here may change behaviour. The constructor still creates the QModbusTcpServer and stores the port, and the destructor still disconnects the device. The check is that the build and any existing tests behave as before, and that running the formatter again over every file produces no further changes.